The unit list's field in the calculator form is narrower than long entries like "cm (センチメートル)". At opening and after picking a unit, it shows the tail of the text, so the unit abbreviation itself is hidden. The field should show the start of the unit name.

Today setUnitListText selects the matching index and calls setEditText. cmb1_Click updates context_.module.UnitSuffix and calls ShowUnit. Neither of them touches the combo's line edit afterwards. Setting the edit text probably leaves the cursor at the end, and QLineEdit scrolls to keep its cursor visible. So when the text is wider than the field, the start is scrolled out of view and the user sees the Japanese name instead of "cm". Widening the combo would move the layout, and its geometry should stay as it is. So I put the cursor at position 0 after the text is set, both in setUnitListText and at the end of cmb1_Click, after ShowUnit has run.

A test should open the form and check that the field reads the default mm entry with the cursor at 0. It should then select cm, ft, m and mm in turn. For each one it checks the text, that the cursor is 0 and that nothing is selected. For the cm entry it also confirms the text really overflows the field. At the end it checks that the list keeps its original twips rectangle.